When a served plugin host ends, its finish check only asks whether the host process itself exited cleanly. Anything the host started that is still running afterwards goes unnoticed. One example is a child forked by the host that never reached its exec and now spins. Such leftovers keep loading the machine and can disturb later tests, and the host's end still counts as clean.

Finishing a served host should also account for what the host leaves behind. A helper that ends by itself shortly after the host is gone is fine. Anything still running should fail the host's end, be named in the error, and be killed.

Today ServedHost::finish sends "quit", waits for the host to end and returns answered && child.exitedCleanly(). If the host does not end in time, it kills only that child through killAndReap. Nothing looks at processes the host started itself. A background helper, or a forked child that spins instead of exec'ing, survives the host and is reparented away. The test run never learns about it, and it keeps eating CPU during later tests.

The fix lives in the other file. The host already runs in its own process group, which I now record. After the host is reaped, an endLeftovers step scans /proc for processes still in that group. It gives them up to limitMs to end on their own, then kills the rest and puts "left behind", the pid and the command line into lastError. finish returns false if anything had to be killed.

I identify members by process group rather than by walking the parent chain. Orphans get reparented, so the parent chain loses them, while the process group stays with them. Each candidate is opened with pidfd_open and checked again, so a recycled pid is never killed by mistake. Zombies and 'X' states count as ended, because init will reap them. The leftover check also runs on the timeout path after killAndReap.

In this test file I add a table-driven test, AServedHostsLeftoverFailsItsEndAndIsKilled, with two script hosts. Each script starts its helper in the background with all output redirected, so the helper does not hold the host's pipes open. It writes $! to a pid file, prints READY, reads a line and answers OK before exiting 0, like the real host. The first helper loops while kill -0 $$ succeeds, so it ends by itself once the host is gone. It must not fail finish. The second helper is "sleep 600", which must make finish return false, and lastError must contain "left behind", the helper's pid and "sleep 600".

In both cases the test then checks that the helper no longer runs. It reads /proc/<pid>/stat and counts the process as ended when the file is gone or the state letter after the last ')' is 'Z'. It polls every 10 ms for up to endLimitMs, because the helper may not have ended yet. If the check fails, the test kills the pid itself so a broken run does not leave a sleep behind. It then deletes the script and the pid file. This needs chrono, fstream and thread includes.